Notes that contain tables, such as ones imported from RTF, open in the editor as a flat run of paragraphs. The cells lose their rows and columns, their widths and their header rows. Nested lists also show up flattened: every item, whatever its level, sits at the same single indent with a disc bullet, and a deeper list never starts counting afresh. I want tables to appear in the editor as real tables and lists to keep their levels and looks. Saving the note again must then give back the same body, with no stray empty paragraphs around the tables.

Today BodyDocument::fill walks the paragraphs with one cursor inside one edit block. It joins runs of plain paragraphs into a single insertText call. For lists it keeps a single QTextList per list style, always ListDisc with indent 1, and ignores paragraph.level. It knows nothing about paragraph.cell or body.tables, so a cell paragraph goes in as an ordinary block. The body model already carries tables, and the reader now recovers a TableCellPlace from the table a block stands in. So the gap is only on the filling side.

The loop now has to track the current table, the current cell, which cells are filled already, lists per level, and the pending plain run. Adding more locals to the free function would make it hard to follow, so I'm moving the loop into a small class, BodyFiller. It keeps the same single edit block and the same plain-run batching. Tables go in with insertTable. Before creating one I scan the following run of paragraphs that name the same table index to find the row count. The column count comes from columnWidths, with at least one column. The table format gets a thin collapsed solid border and padding, the header row count, and fixed widths where a width is positive, otherwise a default length. Each cell paragraph moves the cursor to that cell's last position. The first paragraph in a cell reformats the empty block Qt already put there; later ones insert a new block.

Qt always keeps a block before a table at the very start of the document, one between two adjacent tables, and one after a table that ends the document. The body has no paragraph for those blocks, so I mark them with the BodyProperty::TableSpacer block property. The reader skips a block only if it carries that mark, is empty, and sits beside a table. A paragraph after a table reuses the block Qt left after it instead of inserting another. Otherwise a real empty paragraph and a spacer would look the same, and saving would add or drop paragraphs.

Two guards keep the plain-run shortcut out of tables. isPlainParagraph returns false for cell paragraphs. The run also never continues while a table is open, because the paragraph after a table has to land in the reused block, not be joined to text inside the last cell. For lists I keep a vector of QTextList pointers indexed by level, with the look taken from listLookOf and indent level+1. A shallower item truncates the deeper entries so the next deeper item starts a fresh list. The vector is cleared on a change of list style, on a non-list paragraph, on entering a new cell or table, and on leaving a table, so a list never spans cell boundaries.

One edge case still needs a check. cellAt with a column beyond the table's width probably returns an invalid cell. The readers seem to clamp columns, but I should confirm that every paragraph's column stays below columnWidths' size, or a malformed body will misplace text.

Tests should round-trip bodies through fill and the reader and compare the results. The cases: a table as the first and the last thing in the document; two tables back to back; several paragraphs in one cell; an empty cell; header rows and fixed versus fitted widths; plain paragraphs right after a table; and nested lists that go down and back up, checking both levels and numbering restarts.